Two test files each carry their own identical copy of a helper that runs pieces of a byte stream through the VORNAK framer and collects the messages it produces. The test support header should offer one shared copy, so the duplicates can go and cannot drift apart.

Today two test translation units each define a Frame function in an anonymous namespace. Each one makes a VornakFramer, appends every piece, drains NextMessage after each append, and returns the messages in order. The bodies are identical. The loopback test support header already holds what the tests share, such as kPatience, LoopbackPeer, LoopbackClient and VornakMessage. Frame belongs there too.

I'll declare Frame in the header, which needs <vector>, and define it once beside VornakMessage in the support source. That source then includes VornakFramer.h. It also uses LoopbackAddress, which probably comes from VornakSocket.h, to replace the repeated sockaddr_in setup in the peer and the client. The two tests drop their local copies and include LoopbackPeer.h. Because Frame now has external linkage, I need to check that no other test still defines its own Frame. The behaviour must stay the same: messages in stream order, and no partial message returned. The existing framer tests should pin this unchanged.